The levels benchmark no longer answers the questions the gzip engine now raises. It packs only ROM-like data, as one unbroken stream, on one thread, at every level from 1 up. The engine can now cut its input into pieces and pack them on several threads, so we have to choose a piece size and check what it costs. The benchmark should show, for the top levels, how much each piece size adds to the packed size against one stream and how much a second thread saves in time. It should do this on real program code as well as ROM-like data, beside the system's gzip -9. Packed bytes must not depend on the thread count.

Right now the benchmark builds ROM-like inputs of several sizes, 4, 16 and 32 MiB by default. It times the system gzip -9 on each, then runs Deflate at every level from 1 to MaxLevel(), marks BestLevel() with a star and prints size, wall time and CPU time with ratios to gzip. It has its own CpuSeconds, Timing and Median, and runs gzip through RunProgram. That was enough when Deflate produced one stream on one thread. Now Deflate takes a thread count and a piece size, and the question has changed. Which level is best matters less than what splitting costs: each piece starts with an empty window, so some size is lost at every boundary, in exchange for parallel work.

So I am changing the shape of the measurement. I keep one input size, 32 MiB by default, rather than a list, and let the remaining arguments choose levels. The default is 6 to MaxLevel(), because the low levels are not candidates for --best. For each level I pack once as a single stream, by passing a piece one byte larger than the input so that no split happens. Then I pack with pieces of 1, 2, 4 and 8 MiB, on 1 thread and on 2. The table gives the size with pieces, the percentage over one stream, the ratio to gzip, both wall times and the 2/1 ratio. Those are the numbers behind choosing the piece size and BestLevel().

I am dropping CPU time. Once work runs on threads, CPU time stays roughly flat while wall time is what a user waits for. The 2-thread to 1-thread ratio says more than either CPU figure. The default run count drops to 1, because the grid is now large: levels times four piece sizes times two thread counts, on two inputs.

ROM-like data alone could flatter or punish splitting in ways real content would not. So I add a second input, program code, from a shared bench inputs header. The writing of the input file and the gzip timing also move to that header (WriteFile, Median, RunMeasured), because bench_build needs the same machinery and now times gzip, pigz and libdeflate the same way. With this, the benchmark's local CpuSeconds, Timing and Median go away. Its own Pack helper only needs the size and the median wall time.

Comparing with gzip has a catch. Our sizes are bare deflate output, but gzip's file includes a 10-byte header and an 8-byte trailer. It also stores the file name, probably "in" plus its terminator, hence the extra 3. I subtract these so the ratio compares deflate with deflate. I also print a loud "SIZE DIFFERS BY THREADS" marker whenever the 1-thread and 2-thread runs at the same piece size give different sizes. The output must be identical whatever the thread count. A benchmark that silently reported such a difference would hide a real bug.

That same property is what the tests should pin down, and the gzip program test moves that way. It runs with -p 1, 2 and 7 on each case, keeps the file's time fixed so the headers match, and requires byte-identical files. It adds cases at exactly one piece and at one piece plus a byte, where an off-by-one in splitting would show. It also widens the noise input past several pieces. The raw-inflate check in the engine tests should confirm that the joined pieces form one valid deflate stream with nothing left over. That is what "pieces joined into one stream" in the header line promises.